The core benchmarks on the 4096 x 4096 picture cover loading a 24-bit BMP, the adjustment, the display conversion, the thumbnail and the BMP writer, but not the green-convention detection that --detect runs after loading. Add benchmarks for the detection alone and for load plus detection together. That way we can see what --detect costs on a large image and catch regressions.

The benchmark file builds a shared fixture holding a decoded Image and the path of a BMP written from it. It times readImageFile through BM_LoadBmp24, and then the adjust, display, thumbnail and writer paths. The green-convention analysis now exists and --detect runs it straight after loading, yet nothing measures it. I want two numbers. The first is detectGreenConvention on the already loaded fixture image, which isolates the analysis. The second is the load and the analysis in one loop, as the command runs them, so the analysis cost can be compared with the load it follows. I am adding two benchmarks rather than folding detection into BM_LoadBmp24, so the existing load figure stays comparable.

For the combined case, each iteration loads into a fresh Image. If the load fails it calls SkipWithError, then analyses the result and releases it with resetImage so allocations do not pile up. I wrap the guess in DoNotOptimize so the analysis is not dropped. I use setBytes for throughput, as the other benchmarks do, and milliseconds as the unit. I add UseRealTime to both, since the analysis may run on more than one thread and CPU time would then mislead; that is worth confirming in the detector. I include detect/green_convention.h and update the header comment. Correctness stays with the detector's unit tests. These benchmarks only need to run without errors.